The film source decodes a picture and then converts it to RGB32 on the same decoder thread, so every frame costs decode time plus conversion time in a row. On long-GOP films, and especially when scrubbing or running backwards, the display often catches up with the decoder and has to wait. Conversion should run alongside decoding so the next picture decodes while the last one converts. Frames the display has already passed should not be converted. Uncompressed films should not get slower or use more memory. Open, close and jumps must behave as before.

Today `run()` hands each job to `reader_->decode_to` with a `Sink`. For every wanted frame the reader asks `buffer()`, which takes a bitmap from `cache_.take_buffer()`, and converts into it. `deliver()` then inserts the bitmap into the cache and notifies `ready_`. The scaling and colour conversion happen inside the reader on the decoder thread, so decoding and conversion never overlap. The reader side is now being split: it hands on a `DecodedPicture` that holds a reference to the decoder's buffer, and a separate `FramePictureConverter` owns the swscale context. That lets the conversion move to another thread.

I'll add a converter thread fed by a short deque guarded by `mutex_`. `deliver()` waits on a new condition variable until the queue has fewer than `kConvertQueue` entries, pushes the picture with the current `moves_`, and wakes the converter. Two entries are enough to keep both threads busy, and a longer queue would only hold more decoder buffers. The catch is that a queued frame is neither in `cache_` nor in `failed_`, so `wanted()` and `next_job()` would count it as missing and decode it again. I'll track those frames in a `converting_` set and exclude them in both places. The check in `run()` that sets `stalled_at_` also has to ignore a target that is still converting. Otherwise it would stall on a frame that is about to land.

Before converting, the converter checks whether the frame still matters: inside the window, pinned, or within the current job's keep stretch. The decoder's `Job` is local to `run()`, so I'll copy its `keep_low`/`keep_high` into members under the lock when a job is taken. A frame that fails this check is erased from `converting_` unconverted. Conversion itself happens with the lock released: take a buffer, unlock, convert, drop the decoded picture so its buffer goes back to the decoder, relock, then insert. A failed conversion goes into `failed_`. If the cache refuses the insert and the display has not moved since the picture was decoded, `stalled_at_` is set to `moves_`. After each item the converter notifies `ready_` for a display that may be waiting, and `work_`, because `next_job()` may now pick differently.

There are two cases where a thread hop does not pay. The first picture in `open()` is decoded before any thread runs, so that `Sink` gets a local converter and converts at once. For films whose pictures are the packets themselves, which the reader reports as `pictures_are_packets()`, queuing would keep fresh packets alive for every frame. There I'll keep an inline converter and skip starting the converter thread. In `frame()` I'll also notify `work_` only after unlocking on a cache hit, so the woken decoder doesn't preempt the display just to block on the mutex.

`close()` must wake the two new condition variables so that a `deliver()` blocked on a full queue returns on `stop_`. It then joins the converter thread and clears the queue and `converting_` before resetting `reader_`, because queued pictures reference decoder buffers. `open()` resets the queue, `converting_` and the keep range.

Tests should cover: backward playback through a long-GOP film still filling every frame without redundant decoding of queued frames; a jump while pictures are queued, where passed frames are dropped and the display still gets its target; `close()` while `deliver()` waits for queue room; an uncompressed film taking the inline path; a failed conversion being marked failed, not retried forever; and `frame()` with a wait being woken by the converter.